The station appends each meter's outcome to a record file, but the program has no way to read that record back. Users have to open the file by hand to see how many meters were upgraded on each lead and what went wrong. Add a "history" command that sums up the record per lead and shows the latest entries. It should read the default record or one chosen with --record FILE. The upgrade command should be able to write to a record chosen the same way.

In the command table each command has a name and a one-line help, and addCommandOptions hands each command its own options. Station returns early after its own setup, and every other command falls through to the meter choice. The --record option exists today only for station, through Options::recordPath. I add a History row to kCommands so it appears in help and in dispatch. It also needs its own early return in addCommandOptions. Without that it would go on to addMeterChoice, which means nothing for a command that only reads a file. addHistoryOptions provides --record FILE, checked with notEmpty, and --last N, bounded by CLI::Range(0, 100000), with 10 as the default. Upgrade gets --record too, so a one-off upgrade can write to the same record file the station writes to.

recordPath is moving out of the station-only part of Options, so all three commands can share it. Some environments name no default record path. Station will refuse to run there, and history probably needs the same check, which I still have to look at. Tests should pin down a few things. History must appear in the help. --last 0 must be accepted and a value past 100000 refused. An empty --record must be refused. History must not take any meter-choice options.